The VST3 editor test and the linked-values test each carry their own copy of the same message-loop pump, including a hand-written forward declaration of JUCE's internal one-message dispatch step. The duplicate copies can drift apart, and a third test would need yet another copy. The host test fixture should offer the pump once so that every VST3 test drives the host's message loop the same way.

The editor test now declares juce::dispatchNextMessageOnSystemQueue itself, because runDispatchLoopUntil is compiled out along with modal loops. It also defines a file-local pump (milliseconds) that dispatches one pending message at a time and sleeps a millisecond whenever the queue is empty, until the millisecond counter passes the deadline. The linked-values test holds a word-for-word copy of both the declaration and the pump. I want one definition, and the Vst3Host fixture is the natural home because both tests already use it to create the plug-in. So I give it a static pumpMessages (int milliseconds), defined in the fixture's source file, and move the juce forward declaration there too. That keeps the reach into JUCE internals in one place instead of letting the tests see it through a header.

In this file the work is removing the local juce declaration and the anonymous pump, leaving ratioOf behind, and replacing the calls with Vst3Host::pumpMessages. The 300 ms wait after the editor goes on the desktop and the 100 ms wait after each setSize stay the same. The behaviour must match the old pump exactly: the same deadline arithmetic on getMillisecondCounter and the same one-millisecond sleep when idle, so the timing the tests depend on does not change. The existing assertions stay as they are: the peer exists, the width starts at 836, and each resize lands within its limits near the 1672:868 ratio. They are the check that nothing moved.